When a query table's block is formatted with a table design through Range.AutoFormat, saving the book loses the design. The file always records no design with nothing applied, so reopening shows no design on the query table. The saved file should keep the design and which of its parts were applied, and reading the file back should restore them.

Right now SheetQueryTable has no record of a design. The query table writer always writes autoFormatId as kAutoFormatNone and sets all six apply flags to "0", and the reader ignores those attributes. The cause is simply that nothing remembers the design. I'll give the table an optional AutoFormatOptions with a getter and a setter. Empty means no design was applied. applyAutoFormat sets it whenever the formatted rect covers the table's whole footprint. I won't set it for a partial overlap, because formatting part of the block does not format the table.

The writer maps the design through fileAutoFormatId. When that gives no id, it writes None with all flags off. The apply flags have no schema default, so I'll write all six through a plain putBool and keep putFlag for attributes that have defaults. The reader maps autoFormatId back through rangeAutoFormatOf and reads each apply flag with false as the default. Tests should check that Colorful 1 is written as id 8 with the width flag at "0", that an unformatted table is still written as 16 with all six zeros, and that the design round-trips while the SQLite table comes back with none.